Building the CPU cache from a GGUF file dequantizes every expert's gate, up and down matrices one by one, and each call hands back a freshly allocated array of floats. Across many experts and layers that means a steady stream of large allocations that are used once and thrown away, which slows the build and churns memory. I want the same decoding to be available into an array the caller already owns, with the same errors and the same zeroed tail for a partial last block. The existing dequantization calls must keep working exactly as before.

Right now every per-type entry point (dequant_f32, dequant_f16, dequant_bf16, and the block types through the dequant_blocks template) checks the input length with too_short, allocates n floats through zeros(n), and then decodes into that fresh vector. dequantize_raw_data only switches on the type and forwards to one of these. The decoding and the allocation are fused, so a caller that wants to reuse a buffer has no way in. For the block types, a partial final block is never decoded: blocks is n / BlockElements, and the leftover elements stay at zero only because zeros(n) produced them.

I'll pull the decoding out into one function that takes a span<float> and decodes out.size() values, switching on the type: memcpy for F32, the f16c or software path for F16, the shift for BF16, and a blocks_into template for the six block formats that replaces dequant_blocks. It returns an optional message instead of a Result, so the allocating path and the new public dequantize_into can both wrap it. I prefer one switch over keeping nine pairs of per-type functions, since the allocating versions then become thin calls into a single dequantized helper and there is only one place that knows each format's layout.

The zero tail is the subtle part. Once the buffer belongs to the caller and is reused across experts, the leftover elements after the last whole block hold whatever the previous matrix left there, so blocks_into has to fill them with 0.0f explicitly. That keeps the old contract of a partial block reading as zeros.

The order of checks matters for the allocating path. The old code rejected short input before allocating, so a huge n with short data produced the length message rather than an allocation failure. decode_into only knows the length through out, so dequantized has to run too_short itself first, using ggml_block_elements and ggml_block_bytes: for one-element types the unit count is n, otherwise n / per. The check repeats inside decode_into, which is cheap. The messages have to stay identical: the type names, the "data too short" text from too_short, and "Dequantization not implemented for …" for anything else. dequantize_raw_data keeps its explicit case list and its own default so unsupported types still fail before anything is allocated. decode_into is declared before dequantized and defined later inside an anonymous namespace; I have to make sure the declaration and the definition really name the same function, which depends on what namespace the top of the file is in, so that still needs a look when I compile.

Edge cases: an empty out must not touch data, and the F32 memcpy stays guarded by count != 0. Data longer than needed is fine, as before. The header gets a dequantize_into declaration taking a span and returning Result<void>. The cache builder can then keep per-worker f32 buffers across experts, resize them to inter × hidden, and call dequantize_into instead of dequantize_raw_data, which is the point of the exercise; the benchmark can grow a cache-build part to measure it.

Tests should pin down that dequantize_raw_data and the dequant_* functions return the same values and messages as before for every supported type, including n not a multiple of the block size; that dequantize_into on a buffer prefilled with nonzero garbage yields the same values with the tail zeroed; that a too-short input gives the same message from both paths, and from the allocating path without attempting the allocation; and that an unsupported type reports the not-implemented message through both.